The Reminders section of Preferences is only a placeholder today, so people cannot see or manage reminders there. It needs a real pane that lists and edits stored reminders and starts new ones from the current time.

The preferences host interface is what panes reach the app through. Right now it hands out the animation map store and the character store, but nothing about reminders and no clock. A reminders pane needs the reminder store to read and write entries. It also needs a time source: new reminders start from "now", and delayed saves measure elapsed time. I want that to come from the host rather than a direct system call, so tests can inject a controllable clock. I am adding reminderStore() and clock() as pure virtuals and regrouping the store accessors under one comment covering the reminders pane, character card and animations pane.

Every host implementation has to follow. The app host forwards to the coordinator and returns the environment's clock. The bench host builds its own stores from settings and returns Clock::system(). Probably, any other test doubles implementing the interface still need a look. PreferencesWindow then creates RemindersPane instead of the placeholder. A test should check that a new reminder's start time comes from the host's clock, and that delayed saves fire according to that clock.